When a race is hosted over the network, the quick-race setup only counts the local pilots. A host racing alone against network joiners is refused with "at least two pilots". The circuit's car limit is checked separately, after the race is set up. Joining cars should count toward the minimum of two and toward the circuit's places, so these races can start and an over-full one is refused up front.

Today RaceSetupRefusals requires options.pilots.size() to be at least 2, and SetUpQuickRace compares only the local pilot count with RaceCarLimit() after LoadCircuitFile. Cars of network joiners are loaded afterwards, so the quick-race setup never sees them. A host with one pilot and one joiner is refused with kAtLeastTwoPilots. The capacity check instead lives in the hosting code, which runs it only after SetUpQuickRace has already loaded the pilots.

I am giving QuickRaceOptions a joiningCars count and adding it to the pilot count in both checks, so the minimum and the limit are judged in one place. I am doing that rather than relaxing the minimum for hosted races or keeping a second limit check in the hosting code. The hosting setup then sets joiningCars from the joiner list and drops its own limit check. The refusal text stays the same.

Tests should check these cases. One local pilot plus one joiner is accepted. Zero pilots plus one joiner is still refused. Pilots plus joiners over RaceCarLimit() gets the circuit-limit refusal. A plain quick race with joiningCars at its default of 0 behaves as it did before.